In the message editor, a menu entry's prompt never reaches the status bar. Moving over an entry such as Open leaves the first pane showing whatever the hover hints last put there, and the hints keep running while a menu is open. The wanted behaviour has two parts. While a menu entry is highlighted, its prompt shows in the status bar and the hover hints stay quiet. Once the menu closes, the hints come back and the pane clears. Users rely on these prompts to learn what a command does before they choose it.

Today the frame does not handle menu selection at all. The CFrameWnd message map is empty, and the main frame keeps a private `ID_IDLE_MESSAGE = 57345` in its enum that nothing acts on. CMenu::TrackPopupMenu picks the chosen entry and dispatches it, but it never tells the owning window that the menu loop has ended. So nothing writes a prompt into status pane 0. CHoverHelp also has no way to learn that a menu is open, which leaves its m_bEnabled flag untouched.

I'll put the general mechanism in CFrameWnd, where the message map and the status bar lookup already live. The frame handles WM_MENUSELECT and WM_EXITMENULOOP. A virtual GetMessageString returns the prompt part of the command's string through res::PromptPart. SetMessageText looks up the AFX_IDW_STATUS_BAR control bar and sets pane 0, and it returns early if there is no bar or the bar has no window yet. Cascade entries (MF_POPUP) and id 0 carry no prompt, so OnMenuSelect skips them. Exiting the loop sets the idle id. I'll move that idle id onto the frame as a public static kIdleMessageId and drop the private enum entry.

I could have had the hover help watch menu messages on its own. Routing it through GetMessageString is simpler, because every status text passes through that one place. CAnoMainFrame overrides GetMessageString and asks CHoverHelp::OnMessageString(nID) first. That call enables the hints only for the idle id and returns whether it did. For the idle id the frame then clears the text and lets the hints own the pane. For any other id the hints stop and the real prompt is shown. OnCreate should call SetMessageText(kIdleMessageId) after the bars exist, so the hints start out enabled and consistent.

The popup emulation has to send WM_EXITMENULOOP to pWnd after the choice is made, or the hints would stay off after a menu closes. The call is guarded on pWnd being non-null. I send it before dispatching the command, so that a command changing the status text is not overwritten afterwards. Context menus tracked by other windows only trigger this when that window is the frame. Other CWnd owners will probably just ignore the message, though that is worth a quick check.

The test renames the PasteTest fixture to OpenMessageTest, since it now serves more than paste. It opens a saved message and checks that the hover help starts enabled. It then sends WM_MENUSELECT for ID_FILE_OPEN and expects the hints disabled and pane 0 to equal PromptPart(ID_FILE_OPEN), asserting first that the prompt is non-empty. Next it installs a CMenu chooser returning 0 and tracks a one-item popup with TPM_RETURNCMD against the frame. With nothing chosen, only the menu-exit path runs. The test then expects the hints re-enabled and pane 0 empty, and it resets the chooser before the final checks.